Several gaps in how the bilingual lexicon is compiled need fixing together. Cross-reference entries in eng-tur such as "froze: (bak.) freeze" end up with no translations. Sub-entries inside a sense are lost. Turkish headwords that differ only in case ("Merhaba" and "merhaba") become two records. Capital-letter splitting wrongly breaks "PhD" and "McDonald". A headword that ends up with no translation gives no reason why. A cross-reference should borrow its target's translations in the English direction only, and every lost headword should be reported with its cause. These gaps cost coverage and make the output harder to audit.

Today `Lexicon::Build` parses each eng-tur entry and attaches every translation to every headword of the entry. A "(bak.) freeze" entry yields nothing, so "froze" is dropped as having no translations. Sub-entries such as "abatement" inside abate's senses are either cut or fall under the wrong word. The parser now reports a per-translation headword and a `see_also` list. Build has to use both: a translation that carries its own headword goes under that headword, which is also registered with `repair`, and a pointer entry is remembered as names paired with targets.

To resolve references, I index `from_eng_tur` by the lower-cased English text and copy each target's pairs onto the referring names. I follow only one step, so a chain or a cycle cannot loop. If no target is found, each target is counted under `Drop::kCrossReference`. The copies must be one-way. "froze" should list donmak, but donmak should not list "froze" next to freeze. So `SourcePair` and `Pair` get an `english_only` flag. When the same English–Turkish pair also comes from a real source, the flags are ANDed, which makes it two-way. The Turkish lists skip one-way pairs. After trimming, a one-way pair whose Turkish headword has no surviving pair of its own is removed, so no Turkish headword is kept alive only by a pointer.

Case variants come next. Turkish lower-casing cannot be ASCII: İ becomes i and I becomes ı. I count every spelling in both sources under its Turkish small-letter key. Where a key has more than one spelling, the most used one wins, and on a tie the all-small form wins. Every pair is then rewritten to the winner, and each rewrite counts as `Fix::kCaseVariantMerged`. English keeps its case, because "Turkey" and "turkey" are different words. The merge returns the map of replaced spellings. The no-translations check needs it, since a tur-eng headword "Merhaba" now lives in the table as "merhaba" and must not be reported as lost.

For the lost-headword reasons, I wrap parsing in a lambda that snapshots every `Drop` counter before and after. It takes the first counter that rose as the reason, ignoring `kDuplicateInEntry`, because duplicates do not explain a loss. It falls back to "no translation in the entry", or to "cross-reference to no entry" when the entry had `see_also`. Database entries still go through the parser, probably for its own bookkeeping, but outside the wrapper. The capital split now needs at least three letters before the capital and two small letters after it, which keeps "PhD" and "McDonald" whole. I also add the supplement pairs and the optional spellers' typo pass before encoding. The text table's lookups switch to unordered maps, since their order is never used.

The tests should pin down these behaviours. A reference entry gets its target's translations, and the target's Turkish record does not list the reference. An unresolvable reference is listed under "cross-reference to no entry". "Merhaba"/"merhaba" merge, a tie picks small letters, "Turkey" and "turkey" stay apart, and the merge count is 2. Inner-capital splitting happens only between real words. The existing "run" expectation changes as well, because parser output now affects labels.